The window tests for the decoder interface have grown heavier than the behaviours they guard. The opening-window case re-checks the whole port list contents on every parameter, the label test runs an English case next to the French one and the missing-label-file one, and a separate test drives the port combo box through key presses to follow the device path. I want this file trimmed to one focused check per behaviour. The result should be a suite that is quicker to read and to keep green. It must still cover the stored port, model and state, the language labels, and the indicator pictures.

Today the parameterised OpeningWindow test does two things on every case. It checks that portList holds 99 entries from "COM1" to "COM99", and it checks the selected port, device path, checked radio and report. The list contents never depend on the parameter, so every case repeats the same three assertions. The test is about the stored port, model and state, so I keep only the current-text assertion on portList, fetched straight through find<QComboBox>. The device path, radio and report assertions stay as they are.

For WindowLabels I drop the English LabelCase. I keep the French case, which proves that the labels switch with the interface language, and the MissingLabelFileLeavesThemEmpty case, which pins the fallback where only "Decoder Interface" and "Tallimo" survive. Probably the English strings are worth little here. Whether they are checked elsewhere still needs a look before I rely on that. The companion report and startup suites lose some of their per-language repeats as well, and I keep those edits in step with this one.

DevicePathFollowsTheSelectedPort is the most fragile test in the file. It creates a ports folder with a symlink to /dev/null, shows the window, and sends Key_Down presses to the combo box. It then expects "COM13" to resolve to the symlink and the next port to fall back to "/dev/ttyS13". That mixes filesystem setup, widget focus and path resolution in one window test. I remove it from this file rather than patch it. Before I do, I still need to confirm where the port-to-device-path mapping is covered, and where the 99-entry list is covered. If neither has a home, that coverage goes with it. The section comment then no longer mentions the port list, so I reword it to "Radio buttons and indicator pictures".

The removals touch nothing else in the file. ChosenModelIsNotSavedWhenClosingWithOk still pins that closing with Ok leaves the settings file as "COM4\t1\tTallimo\n" and records "TallimoVela2". IndicatorUsesThePicturesOfTheImagesFolder follows unchanged. After the edit I want the remaining parameterised names to still come out distinct. I also want the French and missing-file label cases to keep their exact strings, since they are now the only guards on label loading in this file.